When xfce4-panel, which hosts both the X system tray and a StatusNotifier watcher, starts after Orvel, it can claim the X tray selection before its watcher is on the bus. Orvel then takes the X tray as the session's tray at once. Qt decides only once per process whether the item goes on the bus or into an X tray, so the icon can end up docked the old X way. Orvel should wait a short while before trusting an X tray alone, so that a watcher arriving soon after still gets the item on the bus.

Today `DesktopTrayHost` answers `here()` from two sources it hears as they change. One is a StatusNotifier watcher with a registered host. The other is an owner of `_NET_SYSTEM_TRAY_S<n>`. An X tray owner seems to count the moment it appears. The existing test for this panel order even expects a dock request to reach the fake X tray before the watcher is registered. It only then checks that the item is in place. Because Qt settles the bus-or-X choice once for the process, counting the X tray early is what pushes the item into the wrong tray.

The fix is a grace period. An X tray with no watcher's host counts only after it has stood for `xTrayGrace` seconds, which I set to 2 in the header. While that wait runs, `here()` should stay unknown rather than true or false. A plain `QTimer` would make the test depend on real time, and polling goes against the class's promise that it never polls. So I inject a `Scheduler`. That changes the constructor to take a `Scheduler &`, and the production `AppRoot` passes `Scheduler::current()`. A coroutine, `waitForTheWatcher`, made a friend so it can set `m_xTrayStood`, holds a `QPointer` so it does nothing if the host is gone. A `TaskHandle` lets me cancel it.

Edge cases need care. The grace runs from when the X tray appeared, not from when the watcher last left. So if a watcher comes during the grace and later goes, the X tray counts once the original grace has run out. Until then the answer is unknown. A watcher arriving during the grace makes `here()` true and the item goes on the bus. If the X selection is dropped mid-grace, the running wait should probably be cancelled and the stood flag cleared. I still need to confirm that in `xTrayChanged`. Every change to the answer should emit `changed`.

The test builds its own `DesktopTrayHost` on the test bus with a `ManualScheduler`, beside the Orvel process. First it waits until the log says "No system tray" and the host answers false. It then takes the X selection, waits for `changed`, and advances half the grace. At that point `here()` must still have no value. Next it registers the watcher and expects `here()` true with the item in place. Crucially, the fake X tray must have received zero dock requests.

The test then unregisters the watcher and expects the answer to go back to unknown. After the other half of the grace it expects true, which proves that an X tray alone does eventually count.